Several source files each carry their own small helper for joining a folder and a name into a path. The case-insensitive game path resolver has one such private join that treats an empty folder and the root specially. These copies can drift apart, and they get no tests of their own. I want every caller to use one shared, tested path join, so that path building behaves the same everywhere. The resolver's results for existing game paths must not change.

Right now the resolver has a file-local Join. An empty dir gives the element alone, "/" gives "/" plus the element, and anything else gets a "/" between the two. Walk uses it in three places: to rebuild the starting directory from the leading parts, to append "." or "..", and to append the spelling it matched in a listing. ResolveGamePathForWrite uses it to tack the parts that do not exist yet onto the resolved prefix. The string helpers now provide a shared join, so I'll delete the local one and point all four call sites at it. Keeping a private copy would just keep the duplication I'm trying to remove.

The shared join is not word-for-word the same. It adds no separator whenever the folder already ends in "/", not only when the folder is exactly "/". For the inputs this file produces, that should make no difference. dir starts as "/" or "", and the parts come from splitting on "/", so they probably never carry a slash. A folder like "sv/" would now give "sv/a" instead of "sv//a", which is, if anything, better. I still need to check that this file includes the string-helpers header, or pulls it in through another header, so the shared name resolves.

The shared helper's test should pin down the cases the resolver depends on. An empty folder must give the bare name, and the root must give "/a". Both "sv" and "sv/" must give "sv/a". The resolver's own tests should keep passing unchanged, because the paths it resolves stay the same.